Animating a trajectory gets slower the longer it runs, because every time step redraws the whole trail. Tracking which figures changed repeats work and copies each figure more than once. It should be cheaper, with exactly the same pictures and repainted areas.

Today `ChangeTracker::Drew` takes the figure by const reference and copies it into `picture_`. When an earlier picture has a figure at the same index, it calls `last_[at].SameAs(figure)` to decide whether to record a move. But `Draw` has already asked `Unchanged(figure)`, which probably makes that same comparison against `last_` at the same index. So each figure is compared twice and copied at least once on every step. I'll have `Drew` take the figure by value along with a flag saying whether `Unchanged` found it unchanged. `Draw` then moves its figure in and passes `unchanged != nullptr`.

Ordering now matters. `figure.pixels` must be read for `drawn_`, `AddMoved` and `Changed` before the figure is moved into `picture_`. The early return, taken when the picture is not whole or `kMaxFigures` is reached, still stores nothing. I still need to confirm that `Unchanged` indexes by `picture_.size()`, as `Drew` does, and that nothing is pushed between the two calls. A test should pin down that moved and changed areas, and `WholePicture()`'s order, match what the old comparison gave.